The FrmPlay unit tests check things that other suites already own, and they check them twice. They pin every control's pixel geometry, which is already the layout table's. They run each picture button's engine command, which PlayerWindowsTest covers. They check the dialog's exact messages, the program's lifetime once the main window closes, and the whole-screen case for the scaled small layout. When any of those behaviours changes, several suites fail together and have to be fixed in step. Each test file should check only what it owns and point to the suite that owns the rest, so that one change breaks one test.

The standard-layout test compares the central widget size and staMain's geometry against fixed pixel values, and the geometry of dvdMain, picLogo and each picture button against rectangles converted from twips by a local twipsRect helper. The small-layout test does the same for picLogo, dvdMain and the buttons. Those numbers restate the layout table. The window as it really appears on the screen is checked under openbox in FrmPlayWindowTest. A new offset would therefore fail this file as well as the table. In the standard test I keep only the check that sliMain spans the frame's width, plus the existing non-resizable check. I add a comment saying where placement is verified. The small test keeps its 776×560 frame size and the cases that must not use the small layout. With no callers left, twipsRect goes.

The accessibility test presses each button through the screen reader action, then Space and Enter, and expects the engine to receive a particular command such as "PlayBackwards(16)" or "SetFullScreenMode(true)". The mapping from button to command belongs to PlayerWindowsTest. What this file owns is that the button behaves as a keyboard-usable, accessible button. So I spy on PictureBox::clicked. The press action must bring the count to 1 within the wait. Space and Return together must bring it to 3. I keep exitFullScreen after the eighth button (index 7). Clicking it still runs the real command, and leaving the window full-screen would break the next iteration. The first exitFullScreen call, made right after the press, also goes. That is safe because the focus and key steps come before the remaining exitFullScreen call. This needs QSignalSpy to be available, which it probably already is through the KaveloApp test's usage.

In the drop test I keep the refused-place case, but only as "a message appears". The exact wording and the "cannot play" case are the dialog's, so the comment points to PlayerWindowsTest. The scaled-screen test drops its whole-screen case, which FrmPlayScaleTest covers under openbox. It keeps the panel case, where the window must move beside and below the reserved area. That case is specific to the placement logic here and is not a plain size check.

In the KaveloApp test, the lastWindowClosed spy and the steps that close the directory and multimedia windows in turn move to ProgramLifetimeTest. Here I keep the assertion that both tool windows are still open after the main window closes, and add a comment naming where the lifetime is checked.

I also move the EnginePeer include below FrmPlay.h so the tested header comes first. That keeps the include order consistent, with the unit's own header proving it compiles on its own.

The same cleanup is happening in the other suites. The real-engine playback file loses its bookmark and scan test to MpvDvdEngineTest. The openbox file loses its Alt+F4 close check to ProgramLifetimeTest. The engine test loses overlapping title-end and mute checks. The directory dialog test loses its window-title and refused-place checks. This file's comments must name those owners accurately, and each behaviour I stop asserting here has to stay covered in the suite I point to. I still need to confirm that, rather than assume it. After the edits, the suite should build without twipsRect and the command list. The button test should fail only if clicks stop being emitted, and it should not fail when a command's text changes.